Two of our call tests each carry their own copy of the simulated far end on a live line. It streams 80 bytes of silence every 10 ms unless something is queued to say, and each copy also has its own queue, key-press sending, "has everything gone out" and "did the far end hear this" helpers, plus the same seeded random-bytes and fake-speech generators. The copies have already drifted apart in small ways. We want one shared far-end caller that both tests use, so that a fix or a new behaviour lands in one place and the tests stay in step.

Right now the fixture in this test file runs the far end on its own. startLine spawns streamer_, which loops while streaming_ is set. Each pass it pops the front of outbox_ under outboxMutex_. If the queue is empty it sends 80 bytes of 0xFF silence and sleeps 10ms; if not, it sends the queued bytes. It returns when sendRaw fails or when it has just sent DLE ETX. send pushes onto the queue. sent polls every 2ms for up to 20s until the queue drains. heard polls line_.received() every 5ms for the given needle. sendCode turns each key into DLE plus the key. stopLine clears the flag and joins the thread. randomBytes and fakeSpeech are local too.

The callctl serve test has almost the same code with its own mutex_ and outbox_, a keys helper instead of sendCode, and a 30000ms default in heard instead of our 20000ms. The copies differ only in names, defaults and comments, which is how drift starts. The cause is simply that there is no shared helper for "a live caller on a sim::Line", so each test built its own.

I'll pull this into a kit::LiveCaller in a new live_caller.h, built over the fixture's sim::Line. It gets start, stop, send, keys, sent(timeout) and heard(bytes, timeout). kit::randomBytes and kit::fakeSpeech live beside it, since both tests seed prompts through them. I considered just moving the lambda into a free function and leaving the queue in each fixture. But the queue, the mutex and the thread are one unit, and callers should never touch them directly, so a small class is the better fit. The fixture keeps thin wrappers (send, sendSpeech, sent, heard, sendCode) so the test bodies don't change. Each wrapper keeps its own default: heard still defaults to 20000ms here, and sent passes 20s explicitly, which leaves the other test free to keep its longer wait.

Member order matters. caller_ holds a reference to line_, so it must be declared after line_ and is then destroyed before it. TearDown calls caller_.stop() before joining the driver and killing the daemon, as stopLine did, and endOfCall still joins the driver first and then stops the caller. stop has to be safe to call twice, once from endOfCall and again from TearDown, and safe before start when a startCall assertion fails early. The stream thread's early exit after DLE ETX and on a failed sendRaw has to carry over exactly, because the hangup tests rely on nothing following ETX. Silence stays 0xFF in chunks of 80 bytes with a 10 ms pause, because prompt timing and silence detection depend on it. fakeSpeech must still hash the text with the multiplier 31 and produce 400 + 8·len bytes seeded from that hash. The cached prompt files and the needles the tests look for must keep matching byte for byte, and pattern here still seeds from 1000 + seed.

Beyond the header, its implementation has to be added to the test support build so both test binaries link it. The now-unused includes come out of this file: deque, mutex and random, along with the streamer_, streaming_, outboxMutex_ and outbox_ members. atomic and thread stay, because callOver_ and driver_ still need them. contains stays local, since other checks in the file probably still use it.

The existing call tests themselves are what pin this down. If they pass unchanged on top of the shared caller, then the queue ordering, silence padding, DTMF framing, stop after ETX and the heard timeouts are all intact. A failure in either test after the move would point straight at a behavioural difference in the shared class.